When a session moves from one station to another and the source station was already stopped, the source keeps what its stop charged and its extras. The session is then billed twice: the destination bills the time and extras at its stop, and the source still shows an amount due on its receipt and panel. After a move, the source should have nothing left to collect, but it should keep its notes. Both stations' state should be saved to disk with the move so that a restart sees the same result.

The move test already covers a stopped source. Its stop writes a history entry with `RegistrarHistorial(1)`, which the move voids, and the test checks that the entry's limit comes out "00:00" and its value empty. The test does not make that stop charge anything, though. It also expects `detalle(1)` to equal `withNotes()` after the move, so the source keeps its `ValorExtras`. That is the bug in expectation form: the charge and the extras go with the session to station 2, but station 1 still holds them and would bill them again.

I want the move to leave the source's `Valor` at zero and its detail's `ValorExtras` empty. The free-text notes should stay, because they describe the station, not the session. I'd rather not reset the whole detail record, since the test already treats the notes as something that survives.

To exercise this, the stopped-source setup gives station 1 a charged `Valor` of 9 units after its stop. The expected detail becomes `withNotes()` with only the extras cleared. Station 2 should still get the full `withNotes()`.

Clearing memory alone is not enough, because the console reloads from files. So the test should load a fresh `StationDetails` with `CargarDetalle` and compare both details. It should also open the station file with a `RecordFile` of `RegistroCronometro::kLength`, read record 1, and check that its `Valor` is empty. The move code itself probably needs to write both detail slots and the source station's record at the point of the move, not defer that to a later stop. I still need to check where that persistence happens now.